On the new-player screen, someone playing with a gamepad or with only a few keys cannot type a name, so they cannot create a player at all. Keyboard focus walks only OK and the next button, and OK with an empty name gets them nowhere. Make the name field reachable with focus. Pressing it with no name typed should fill in the next free numbered name ("Player N", continuing from the names already stored). Pressing it once a name is there should act like OK.

Today kNewPlayerOrder holds only regions 2 and 3, so focus never lands on the name field, which is region 1. PressFocus takes the focused region, or the first in the order if nothing is focused, moves focus there and sends a left mouse down and up. Nothing on this screen lets a player without a keyboard give a name. I'll put region 1 first in the order, so Enter on a fresh NewPlayer screen lands on the name field. That fits the comment about the first button being the default.

A fake click on the name field would probably just give it text focus, which helps nobody without a keyboard. So PressFocus needs a special case for it. When no message box is open, the state is NewPlayer and the region is 1, I check m_strNewPlayerName after TrimBlanks. If it is blank, I read the kPlayers section from g_objDataFile and set the name to NextNumberedPlayerName of those entries, then return without clicking. If a name is there, I redirect to region 2 so the press does what OK does. Trimming means a name of only spaces counts as empty. Checking m_blnMsgBoxOpen keeps box buttons, which reuse low region numbers, out of this path. How the helper picks N, for example when there are gaps or names that are not numbered, is worth a look.

Tests: the focus-order table needs {1, 2, 3} for NewPlayer. A new test stores "Player 1", presses Enter on the field and expects "Player 2". A second Enter should then list both players.